The soak test still talks to the pick screen through names like `Form_Load`, `CmdRandom_Click`, `txtNum`, `labNum`, `labName`, `cmdRandomVisible`, `MaxClassNo` and `PickedNo`. The rest of the test rig has moved to descriptive names: the controller, the chosen-number box, the number and name captions, the pick button and the picked-numbers history. This test needs to follow so it builds against that rig and reads consistently with the others. It must keep checking exactly what it checks now, across many random and designated picks.

The soak test builds a `Rig<SeededSource>` for a class. It loads the settings and then loops over many picks. On roughly one pick in four it types a number into the view. It presses the button, runs the virtual clock until the button is visible again or the program ended, and then checks the result. The landed number must match the name caption. A designated pick must land on the typed number. A random pick must append to the history, or start it afresh once the history reached capacity (`qMin(classSize, 99)`). The history must have no duplicates, the slot after it must be zero, and its size must stay within capacity. All of this still reaches the rig through the old member names: `rig.form`, `txtNum`, `labNum`, `labName`, `cmdRandomVisible`, `CmdRandom_Click`, `Form_Load` and `state().PickedNo`.

`FakeView` now exposes `chosenNumber`, `numberCaption`, `nameCaption` and `pickButtonVisible`, with `rig.controller` offering `load`, `pickButtonClicked`, `ended` and `state()`. The state carries `history.numbers`, where `PickedNo` used to be. So this file no longer compiles. I considered adding compatibility aliases on the rig, but that would keep two vocabularies alive. A straight rename of each use is cleaner and leaves the test logic exactly as it is.

The mapping is one-to-one: `form` becomes `controller`, `Form_Load` becomes `load`, `CmdRandom_Click` becomes `pickButtonClicked`, `txtNum` becomes `chosenNumber`, `labNum` becomes `numberCaption`, `labName` becomes `nameCaption`, `cmdRandomVisible` becomes `pickButtonVisible`, and `PickedNo[i]` becomes `history.numbers[i]`. `historyOf` takes the controller's state, so it probably needs the same rename wherever it is defined. That definition still needs a look. The test itself should keep pinning the same things it pins today. The soak remains the regression check that nothing changed in behaviour, with the same seed of 7 and the same assertions.